When the search for contradictory rules (sprzecznosc_1z) stops a start rule early after enough findings, or cuts it after some findings, the report only says the listing is bounded. It does not say how many findings were left unlisted. Users need that count, exact or as a lower bound, to judge how much the listing leaves out.

Today the search from each start rule stops outright in two cases. It stops once `found_` reaches `max_findings_`, with the verdict decided, or once `steps_` passes `max_steps_`. In either case, if anything was found, the caller records only that the omission is bounded, with the rule number and conclusion. The findings past the bound are never counted, so the header comment's promise stops at "bounded". I want the walk to carry on in a counting-only mode rather than return. In that mode `store` bumps a counter instead of writing to `reguly_sprzeczne`. The step counter resets, and the limit switches to `kCountingSteps`, a separate budget, so counting cannot inflate the main search. The budget for counting probably matches the one the redundancy analysis uses for its pairs of forms.

There are edge cases. A cut with zero findings still returns `cut` and stays undecided, because there is nothing to bound. If counting also runs out, the rest is "at least N". If it finishes, the rest is exact. The comment in the header has to mention this new counting limit. A test should pin down that the listed count equals `max_findings` and that the exact rest is right on a small knowledge base. It should also check that a tiny counting budget yields a lower bound.